The avatar refresh tests read and write files outside their own temporary folder. The test that checks picture names cannot climb out of the picture folder looks for escape files one and two levels above the test folder, writes a decoy "outside" file into the shared parent, and uses a fixed absolute path under the system temp directory. When several test programs run at the same time, these paths can collide with other tests or leave stray files behind. The tests should keep every file they create or check, including the escape targets, inside their own folder, and still cover the same cases.

Right now the fixture creates `folder_` and gives `folder_.dir` itself to `SetAvatarImageFolder`. `Place`, `Local` and `Exists` all work directly in that directory. That is fine until a test deliberately feeds names that climb out. In `NewPicturesAreCheckedAndNamesStayInTheFolder`, `pics\../../escape.png` would land two levels above the test folder. The assertions look at `folder_.dir / "../escape.png"` and `folder_.dir / "../../escape.png"`, and those are directories other tests probably share. The decoy file is written as `escape-<name>.png` next to `folder_.dir` in the parent. The absolute case is a literal `/tmp/escape.png`, so any process on the machine could create or own it. When test programs run in parallel, one test's "must not exist" can be broken by another test, and a failing run can leave files where others look.

The simplest fix is to make the picture folder itself sit two levels below the test's own directory, at `folder_.dir / "outer" / "pictures"`. Then one `../` lands in `outer`, two land in `folder_.dir`, and both stay in files this test owns. Those are also the deepest climbs the test uses. Hunting for each escape target under a unique name elsewhere would still need writes outside the folder. Dropping the escape cases would lose coverage. I put the path behind one `Pictures()` helper so `Place`, `Local`, `Exists` and the folder handed to the code under test cannot drift apart. `folder_.Make()` probably only creates the top directory, so I call `fs::create_directories(Pictures())` before `SetAvatarImageFolder`. Cleanup of `folder_.dir` should then take the nested levels with it, but I still need to check that its teardown removes recursively.

For the decoy, `pics\../` plus a file name resolves one level up from the picture folder. So the outside file now belongs at `folder_.dir / "outer" / "outside.png"`, and the entry keeps using `outside.filename()`. The escape assertions become `outer/escape.png` for one level and `folder_.dir/escape.png` for two. Both the forward-slash and backslash variants of `../../` should end up in the same place. For the absolute case I use `folder_.dir / "absolute.png"`. It is a real absolute path, but it is the test's own. Because that name is built at run time, the loop over bad names can no longer be an initializer list of `const char*`. It becomes a list of `std::string`, with the literals wrapped so the element type is uniform.

Other places that assumed the picture folder was `folder_.dir` need the same change. In `RefreshedPictureShowsInOneImageSet` the CEGUI `imagesets` resource group directory is pointed at the picture folder so the refreshed image set can be loaded. It must now be `Pictures()` plus a trailing slash, or the images would be looked up two directories too high. I should grep the rest of the fixture's tests for any other direct use of `folder_.dir` as the picture location.

This fits a broader cleanup. The prober tests move their list files into a per-process folder, and the Xvfb GUI log is named after the running program, because the shared working and temp directories get hit by several test programs at once. This file just needs to stop reaching above its own directory.

The tests should still pin down the same behaviour. Only the two good pictures end up in `g_avatarImages`. No escape file appears at either climbed level or at the absolute path. The decoy outside file is not taken for the picture. `/avatar/pics/sub/escape.png` is never fetched. What changes is only that every one of those checks now looks inside the test's own tree, so it cannot pass or fail because of another test.